When the processor starts without a default preset, its A/B comparison slots stay empty until a preset is loaded, so the A/B selector has nothing to switch between. The editor should fill both slots from the current state the first time it is drawn. Closing and reopening the editor must keep what the slots hold and which slot is active. The menu button should also act as a momentary button: it lights when pressed and goes dark shortly after release instead of staying latched.

Today VelaEditor::paint draws the background and calls reinitialiseAfterPresetLoad only when takePresetReloadRequest() reports a pending preset reload. A processor that never loads a preset never gets that request, so stateSlotA and stateSlotB stay empty and A/B switching does nothing useful. The smallest fix is to reuse that same path. I also run it when both slots are empty, which I check with isEmpty() on each. I don't want a second initialisation route in the constructor. paint is already where the slots get rebuilt after a preset load, so first-open filling should get the same result as a preset load. Because the check needs both slots to be empty, a processor whose slots were filled earlier is left alone when a new editor is created, and that is the behaviour I want on reopen.

The test has to pin both sides of this. With a fresh rig, slot A starts empty. After one paint, slot A is no longer empty, it equals slot B, activeStateSlot is 1 and the selector's toggle is on. That matches what reinitialiseAfterPresetLoad already sets up after a preset load. For reopening, I click the selector, change the mix knob, keep a copy of slot A, then destroy the editor, build a new one and paint it. activeStateSlot must be 0, the toggle must be off, and slot A must be unchanged. If the first-paint fill ran again, it would overwrite all of that.

The menu button needs its own check. Its look only starts listening on its first draw, so the test paints the button before clicking it. After the click the toggle should be on. I then dismiss the popup menu and send a synthetic mouseUp to the button's look. After pumping messages for a little longer than the look's momentary period, the toggle should be off again.